A transcript message can be arbitrarily large, so one huge assistant reply can bloat the transcript file and the event sent to the page. Each message's content should be capped at 64 KiB. Longer content should be shortened and end with "…", and the file and the event should show the same shortened text. The cut must never split a multi-byte character.

As far as I can tell, transcript_append stores the content it receives in full, writes it to the transcript file and emits it as an event. Nothing stops one very long message from growing the file, which is rewritten on every append, or the payload sent to the page. I want to shorten the content rather than refuse it, because the transcript is a record and dropping the message would lose more than cutting it. The cut has to be the same for both the file and the event. I will make it once, before either is produced.

The limit is 65536 bytes. Content of exactly that length stays as it is, with no "…" added. At one byte over, the content is cut to the limit and "…" is appended, so the stored string can run slightly past 64 KiB. A plain byte cut could split a character and leave invalid UTF-8, which the JSON reader treats as a fault. So I back up to the start of any character that would straddle the limit. A three-byte character that ends exactly at the limit stays in. The tests should check each of these boundaries, plus a very large input, against both the saved file and the emitted payload.